The pseudo-translation that marks every unfinished message in a .ts file with ⟦…⟧ brackets and tags it as Esperanto does not handle plural (%n) messages. Several user-facing strings, such as the secret-message shortfalls and the "read more than once" note, are now plural translations. The pseudo-translation must mark them too, and must never pair one message's source with another message's translation.

The function currently rewrites two shapes of unfinished translation: an open-and-close translation element holding only whitespace, and a self-closing one. Each pattern captures the source with a lazy `(.*?)` under DotMatchesEverythingOption. A numerus message's translation holds `<numerusform>` children, so neither pattern matches it at its own source. Worse, the lazy match can grow past that message's `</source>` and run on to a later message's empty translation. That would wrap a whole stretch of XML inside the brackets. Restricting the capture to `[^<]*` keeps each match inside one source element. Escaped text like `&lt;` has no literal '<', so it still fits.

I add a third pattern for an unfinished translation made of one or more empty numerusform elements. I replace it with exactly two marked forms, which is probably what the target language's plural rules expect. The text inside each form is the raw source with `%n` left in, so both singular and plural show the brackets. A test should load a pseudo-translated catalogue and check that a `%n` string such as the shortfall sentence comes back bracketed for counts 1 and 5. It should also check that the surrounding messages stay intact.